When one file has two hard links and grows through one name, a later O_APPEND write through the other name is checked against the stale offset the kernel passes in. The bytes actually land at the file's real end, so the size limit can be passed. Truncate and write should be checked where the bytes really land, and a refused operation should leave the file untouched on disk.

Today sb_write computes the new size as offset plus size and compares it to fst.st_size. The descriptor keeps O_APPEND, so the kernel writes at the real end, but the offset it hands over reflects its stale idea of the size once the file grew through another link. The check passes and the record is fixed up afterwards with acct_update. That call can report -ENOSPC after the bytes are already written. sb_truncate has a similar ordering: it checks acct_check_size against the record before it opens the file, then calls acct_update after ftruncate. If the record lags the disk, the check is made against the wrong base. So for appends I take the landing point from F_GETFL: the current size when O_APPEND is set, the offset otherwise. Before checking, I also bring the record in line with the fstat of the descriptor.

For that I want an entry point that takes a stat the caller already has, rather than lstat of a path. I split the stat-taking body of updateEntry into updateNode and add acct_refresh_node. When the entry's key, size and mode already match, it returns early and logs nothing, because both sb_write and sb_truncate call it once before acting and again after, with a fresh fstat. The test needs to pin down four things: an over-limit append through the second name is refused, the disk size stays unchanged, a small append lands at the real end and is charged, and acct_used still equals the on-disk charge.